The comfort-proof test, which checks that the answering aids leave the file, the wire and the score unchanged, is too lax about progress lines. Today it only asks that the five progress figures never go back and that the last one is 83. A run where two quick confirms report the same figure still passes, and it never checks that the aided run and the plain run send the same figures. The test should pin down that every treated question reports a strictly higher figure and that both runs report identical progress. It must not depend on how the scheduler behaves on a loaded machine.

Right now the test helper clicks through the questions by calling Confirm() back to back: once after the first answer, then four times in a row, then a final Confirm() followed by the keyword dialog. Each treated question sends one progress line (an ALIVE# command) from its own exchange. A line carries the progress as it stands when that exchange gets the link. So on a busy machine, a quick second confirm can change the progress before the earlier line goes out, and two lines end up with the same figure. That is why the final check is so weak: is_sorted on the figures, a size of 5, and a last value of 83. It also means the plain and aided runs can differ only because of timing, so I can't compare their progress sequences at all.

The fix is to make the test deterministic instead of tolerant. After each confirm for a treated question, I wait until the server has received one more ALIVE# line than before. I count those lines by scanning server.lines() through CommandOf and checking for the prefix. Each wait goes through QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit, inside an immediately invoked lambda, because the QTest macros return on failure and can't sit directly in a non-void context. I considered sleeping or just processing events after each confirm, but that is still timing-dependent. Waiting on the observable line count ties each confirm to its own line.

Only the five treated confirms get the wait: the first one, and the four that were back to back, which now run as a loop over questions 2 to 5. The last Confirm() is left alone, because it leads to the keyword dialog rather than producing another progress line. Counting relative to `before` instead of an absolute index keeps the wait correct even if the server already holds earlier lines. If a line never comes, the timeout fails the test clearly instead of hanging.

With that ordering guaranteed, the assertions can be tightened. I replace is_sorted with a check that adjacent_find under greater_equal finds nothing, which means the figures strictly rise. I keep the size of 5 and the last value of 83. I also add a check that aided.Progress equals plain.Progress. The comment should now say that each line is sent before the next confirm, so the figures rise at every line and both runs report the same ones.